The dead-code report flags much of an ordinary Laravel app as unused because Laravel reaches that code by convention, not by name. Magic methods like `__toString` are flagged. So are console commands, listeners, seeders, and classes named `…Policy` under `app/Policies/`. Model accessors that a Blade view reads as `$user->has_custom_avatar` or `$user->display` are flagged too, even when they live in a trait. These false positives hide the real orphans. Truly unreferenced PHP code should still be reported: a helper class in the policies folder, a stray support class, and an accessor that no attribute names.

Today the PHP language row sets only test naming, migration folders, import rules and the `\` namespace separator. It has no `discovered` predicate and no `unwritten_uses` scanner. So a PHP class or method counts as used only when something names it, and everything Laravel wires up by location or naming convention ends up in the dead list. The Rails/Stimulus rows already use these two hooks. PHP should plug into the same ones instead of getting special cases in the dead-code core.

I'm adding a `discovered` function with three rules. Any method starting with `__` counts as used. Any class in the command, listener or seeder folders counts as used. A class in `app/Policies/` counts only if its name ends in `Policy`, so `PolicyHelpers` there is still reported. I'm also adding `accessor_uses`, which scans text for `->name`. It skips names that start with an uppercase letter, and names followed by `(`, since those are method calls. For each remaining name it emits the legacy `get…Attribute` form. It emits the camelCase `Attribute`-returning form only when the attribute has an underscore, because a one-word name would just repeat itself. The row also gets `stimulus_uses`, probably because Blade views can carry controller attributes too. The new discovery header has to be included where the rows are built, and the new source file probably needs adding to the build. It relies on `in_folder`, `strings::trim_front` and `tokens::leading_identifier`, which I should confirm exist.

The test should cover each rule in one small project. A command, a policy, a listener and a seeder live in their folders. `Money` is built in a view and has `__toString`. A trait has one accessor of each style read from Blade. The expected dead list is exactly `orphanAccessor`, `PolicyHelpers` and `OrphanSupport`.